Today the text-only commands of textreader-cli still link and load the GUI libraries, so converting even a small page waits for them to start. Text commands should run without any GUI library. Commands that need fonts should still work from the same command name.

ClipFiles holds the clip.txt/clip.html/clip.utx readers and writers, which text commands probably use. It also holds ClipboardPlainText, and beside it CopyTextToClipboard, which pulls in QClipboard and QGuiApplication. As long as that function sits in this file, anything that links ClipFiles drags in Qt GUI. That defeats splitting textreader-cli into a GUI-free program that execs textreader-cli-fonts for every command it does not know. I am keeping ClipboardPlainText here, since it is pure string work, and moving CopyTextToClipboard unchanged into its own ClipboardCopy unit. That includes the non-Windows line-break handling, the null-clipboard check, the clear and the setText. Making the clipboard optional at run time would still leave the link dependency, so a separate unit is the cleaner cut.

Every caller of CopyTextToClipboard now needs the new header. The two viewer/web sources I know of get that include. I still need to grep for any others. The header comment on ClipFiles should stop mentioning the clipboard copy. A useful check is that the text-only CLI target links without QtGui. Tests should also confirm that ClipboardPlainText still strips markers and cuts the URL list as before.